Hover handling writes font colours and the link highlight straight onto the board's buttons. So the board's look is set piecemeal from many places, and the board can't be rebuilt from game state. Hovering should only record what is hovered, and the board should derive its colours from that.

Today HoverCategory walks Categories and sets each button's FontColor to HoverRed or White. HoverBare resets every button in Board_.Buttons to White. HoverFrame and HoverLink toggle Board_.LinkHighlighted. The rest of Game is being reworked the same way. Scores go into State_.Card and display flags go into Looks_, and View() redraws Board_ from Draw(State_, Looks_). Any direct write to Board_ would be overwritten on the next View(), so hover has to change too. I'll store the hovered category in Looks_.HoveredCategory as an int32 and use 0 to mean nothing is hovered. I'll also move LinkHighlighted into Looks_.

One edge case needs a look: 0 only works as "none" if no CategoryId casts to 0. Draw then has to paint the hovered button HoverRed and every other button White. A test should hover a category and check that only that button is red in View(), then hover the frame and check that every button is White and the link is not highlighted.